The main window's shared state is one flat bag of fields: window size, preferences, filter flags, drag-and-drop handover, search settings. Every builder (clipboard, file, search, URL harvest, filter store) takes the whole bag, even though each uses only a small part. Preferences are also copied into it field by field when they load, when the options dialog is edited, and in the command-line runner. A forgotten field goes unnoticed. Each component should receive only the state it actually uses, preferences should move as one unit, and behaviour should not change.

Right now Form1 owns a single MainState and hands all of it to ClipboardBuilder::run, FileBuilder::run, ListSearch, FilterStore and the UrlListBuilder constructor. In Form_Load I call LoadPreferences and then copy owaction, ontop, newwin, exjs, exmt and defappend across one by one. mnuopoptions_Click does the same in reverse: it builds a Preferences from the six fields, sends it to the dialog, and copies the edited values back. CliRunner::loadSettings copies only exjs, exmt and defappend. The result is that every consumer depends on every field, and the Preferences struct gets taken apart and rebuilt by hand wherever it crosses into the state.

I want MainState to be made of named parts: prefs holding an actual Preferences, filters holding ftypes and the two appfilt flags, handover for drgdrp, goturl and nurl, nav for the harvest navigation, search for the list-search settings, and window for meX, meY and openedone. Each function then takes only the parts it touches. FilterStore works on the filter part alone. ClipboardBuilder and FileBuilder take handover and prefs. ListSearch takes search. UrlListBuilder gets prefs, filters, handover and nav as separate references. I prefer this over giving each builder an accessor on the whole state, because with separate parameters the signatures themselves show what each component can read and write. A benchmark or test can also build just the pieces it needs.

With prefs as a real Preferences, loading becomes one assignment, and the options dialog receives m_state.prefs directly. The edited result is saved and then assigned back whole, and restoreTopmostBand still runs afterwards whether or not the dialog returned a value. The CLI now stores the full loaded Preferences rather than three fields. That means ontop, newwin and owaction also get set there. This is probably harmless because the console paths read only exjs, exmt and defappend, but I should confirm that nothing in the CLI branches on the others. The --exclude-js and --exclude-mailto overrides still apply after loading, so their precedence stays the same.

While I'm in the download path, I'm also removing app-layer knowledge from Form4. It should no longer construct a QtUserPrompt itself. Instead it takes a factory that makes a prompt for its own window, and Form1 supplies a lambda returning a QtUserPrompt, so Form4 only needs the IUserPrompt interface. The folder step also changes. Form1 now passes the last-used folder value into prepareDownload and saves batch->chosen itself, only when a batch comes back, so a cancelled choice doesn't overwrite the stored folder. Retries come from downloadRetries. Because the download preparation now asks its questions through the prompt, IUserPrompt gains askFileExists and chooseFolder, and every fake prompt (including the benchmark's) has to implement them.

Other places need the same updates. The CLI runner and the benchmarks pass the sub-parts. FilterStore's header should forward-declare the filter part instead of MainState. The SqliteRegistryStore include now comes from the platform directory. Any remaining direct m_state field access has to be renamed, for example in textDropped, receiveLink, closeEvent and WindowProc, which all move to handover or window.

Tests should pin down that start-up state is unchanged. After loading, the prefs part should equal what LoadPreferences returns, and the filter flags should still follow the rule of enabled only with entries and checked only with the stored switch. Cancelling the options dialog should leave prefs untouched, and accepting it should replace them and persist them. A dropped text should build from the handover text, not the clipboard. The saved download folder should change only when a batch is returned.